Turning exponent notation into powers of ten takes two passes over the text today: negative exponents such as "E-5" first, then every other "E". This code runs on every typed value and every factor read from a user file, so it should become a single pass. Its output must not change by even one character. Nothing yet checks that a reworked version gives exactly what the two-pass form gives, so a slip in an edge case could go unnoticed.

The current code handles "E-" followed by digits with a hand-written loop, rewriteNegativeExponents, because the regex engine recurses once per digit. The loop writes "*10^(-digits)". After it, a separate replace-all call turns every remaining "E" into "*10^", and that call probably matches "e" as well, given the false argument. I want one exported function that does both in a single scan. The subtle part is the boundary between the two steps. Only an uppercase 'E' counts in the first step, and it needs at least two characters after it, a '-' and then a digit. So a trailing "E-", an "E-" before a non-digit, and a lowercase "e-5" all fall through to the plain replacement. A lowercase "e-5" should therefore come out as "*10^-5", not in the parenthesised form. The one-pass version has to keep exactly that behaviour, including for long runs of digits.

Rather than list these cases by hand, I put the two-pass form into the test as referenceRewriteExponents, written plainly, and compare the new function against it. I add that comparison to the existing random-text loop for CheckFactorSyntax. Its texts come from factor pieces in both cases plus stray characters, so they probably produce plenty of 'E', 'e', '-' and digit combinations. I also update the file's header comment so it says the file covers both rewrites.